Every format's header check takes a `const file_recovery* current` argument. The tar and V7 tar checks never use it, and neither do the other checks seen here. Drop that parameter across the header-check signature so the interface only carries what the checks actually read.

Right now `header_check_tar` takes `current` as an unnamed `const file_recovery*` and never reads it. `header_check_tar_v7` only passes `current` straight through to `header_check_tar`. The other checks I'm touching declare `current` with a name and never read it either: jpg, bmp, ogg, flv, sit and the rest. The jpg check even voids `in_discovery` but leaves `current` alone. So the parameter is dead weight across the whole family. It makes every signature wider and suggests a dependency on the file in progress that no check has. I could just leave it unnamed in each definition, but that keeps the noise in the shared signature. Removing it outright is cleaner, and it stays consistent because every check changes together.

For tar, the V7 check has to forward only `buf`, `buf_size`, `in_discovery` and `next`, and the header declarations have to match. The function-pointer type in the signature table and every call site that passes a current recovery probably also need updating. I still need to check those. Behaviour should not change. Existing tar and V7 tests, especially ustar-magic rejection and checksum-lead rejection, should pass untouched, and the build itself shows that no caller was missed.